The plot draws the correction (RefMicTo − RefMicFrom at each frequency of MyMicIn) as one dotted line in the same panel as the responses. Where MyMicIn goes below or above the frequencies of either reference, that correction is not interpolated. It comes from extending the reference along its end segment, and nothing on the plot says so. Users need to see which correction points rest on such extended data, and how many there are, so they can judge how far to trust the converted curve at the ends of the band.

Today EvaluateCorrection walks the frequencies of MyMicIn. At each one it evaluates RefMicFrom and then RefMicTo through EvaluateCurve, keeping that order so the shared SegmentHint gives the same values whatever order the reference frequencies come in. It then appends to - from to inputs.Correction. Nothing records whether a frequency fell inside each reference's range. The plot therefore has no way to single out points that depend on extrapolation.

I will give PlotInputs a second curve, Extrapolated, holding the correction points whose frequency lies beyond RefMicFrom or beyond RefMicTo. To decide "beyond", I compute the lowest and highest frequency of each reference once, before the loop. I cannot take the first and last entries, because the reference points need not be sorted. Starting from +infinity and -infinity and folding with fmin/fmax also skips NaN frequencies, since fmin returns the other argument. A frequency is beyond a reference when it is strictly below its lowest or strictly above its highest, so a point exactly at an end counts as interpolated. An empty reference keeps the infinite span, and every non-NaN frequency compares as beyond it. A NaN input frequency compares false both ways, so it is never marked. The order of the two EvaluateCurve calls stays as it is. An allocation failure on either append takes the existing out-of-memory path. Recording points while the correction is built is cheaper and more consistent than having the renderer rediscover them.

The rest goes elsewhere. The renderer gets a separate correction panel with its own axis of at least ±0.5 dB, and draws rings at the extrapolated points through WriteCurveMarkers. The legend gets an entry with the marker count. Tests should pin down a reference given in unsorted order, a frequency exactly at an end, frequencies on each side, and that Correction is unchanged.